Rating the games keeps a separate growing list for every player: his rating after each game, his recent games for the form chart, and a hash table entry for every killer and victim pair. With tens of thousands of players this means a great many small allocations and scattered memory, far more than the data itself needs. I want the report's per-player rating history, form and head-to-head counts held compactly, so that the cost follows the number of kills and games. The charts, pages and numbers must come out exactly as they do now.

Today `rateGames` builds the report piece by piece. Each rated appearance pushes a `RatingPoint` onto `report.players[p].history`, a vector inside every `PlayerRating`. `GameAppearances` writes straight into `report.form`, a vector of vectors. It trims a player's games in batches once they reach `2 * kFormGames`, and `finish()` cuts every list back to `kFormGames` at the end. `HeadToHead::addKill` bumps an `unordered_map` keyed by the packed killer and victim. So there are two vectors per player plus one hash node per pair that met, all allocated one at a time. For 50,000 players that is the overhead I want gone.

All three structures have the same shape: per player, an ordered list of items. I plan to collect flat `(player, item)` pairs while walking the games and then build one grouped structure from them. That is `PerPlayerLists<RatingPoint>` for history and `PerPlayerLists<FormGame>` for form, with `kFormGames` passed so that only each player's last games are kept. `HeadToHead` becomes `PerPlayerLists<std::pair<int32_t, int32_t>>` with `(victim, kills)` per killer, sorted by victim, built from the collected `(killer, victim)` pairs. I could keep per-player vectors and just reserve them, or keep the in-place batch trimming. Both still leave one allocation per player, and the batch trimming is what makes `GameAppearances` awkward. The cost of my approach is that all appearances are held in `entries_` until the end rather than trimmed as they go. That is one contiguous array sized by total appearances, which I accept.

`GameAppearances` now takes only the player count. It appends `{p, {game, 0, 0}}` to `entries_` the first time a player shows up in a game, and remembers that player's entry index in `entry_`. `appear` returns `entries_[entry_[p]].second` looked up by index on every call. A pointer held over a `push_back` for another player could dangle after reallocation, and the index lookup avoids that. `seen_` starts at 0 and the loop starts at game 1, so game 0 still counts for head-to-head but gives no appearance, as before. Entries and history points are appended in game order, so the grouping must keep that order within each player. "Oldest first" and the "last kFormGames" cut both depend on it, and that needs confirming in the grouping code.

Other code has to follow. `history` moves off `PlayerRating` into `RatingReport`, next to `form`. `formChart` and `ratingChart`, including `RatingScale`, take `std::span` instead of vector references. The player page reads `ratings.history.of(player.namedPlace)` and `ratings.form.of(...)`. The header needs the new include. `HeadToHead` keeps a default constructor so `RatingReport` can still be default-built, and it is assigned once after the kills are collected. Self-kills and `kNotAPlayer` are filtered before collection, as now.

The tests should pin down the unchanged results read through `of(p)`. Player A keeps three history points with game 2's rating and deviation. C's first result is game 2. B's suicide counts as a kill and a death in form. A player with 60 games keeps exactly `kFormGames` entries starting at game 11. An unrated player has an empty history. Head-to-head should return the right counts for pairs that met and 0 for pairs that never met, including killers and victims at the ends of the player range.